The transmit pump reaches the file transfers through two separate handles: one for the binary transfer and one for the text file send. FileTransfers has to expose its BinaryTransfer and TextFileSend objects directly for that. So the pump, the operations' transfer hooks and the idle test double all know about two source types and the order they are served in.

I want the pump to see the file transfers as one thing that answers its questions and runs its passes. It should not need to know which inner objects do the work. The pump's behaviour must stay exactly as it is today.

Today FileTransfers hands out binaryPump() and textFilePump(), which return *binary_ and *text_ as BinaryPumpSource and TextFilePumpSource. TransferHooks carries both references. TransmitPump calls p_.binary.holdsPump(), dataPhaseActive() and pumpPass(), and p_.textFile.sendActive() and pumpPass(). So BinaryTransfer and TextFileSend leak through FileTransfers into the operations layer. The test double IdleTransfers implements both source interfaces, and it has to name its methods so that holdsPump, dataPhaseActive, pumpPass and sendActive serve both bases at once. That only works because the two sources happen to share names.

I'll add one interface, FileSenders, that FileTransfers implements publicly. It has six methods: binaryHoldsPump, binaryDataPhase, binaryPass, binarySendActive, textFileSendActive and textFilePass. Each one just forwards to binary_ or text_. I considered keeping the two interfaces and only bundling them in a struct. But the pump would still depend on two types, and the test double would still rely on colliding names. Distinct method names in one interface remove that ambiguity. FileSenders.h gets included in the header because FileTransfers derives from it, so the forward declarations of the two old source classes can go.

Other pieces move at the same time. TransferHooks collapses to a single senders reference. The pump reads the file transfers through p_.files. The sent-count and z-run state now sits with the transmit pane's sendState() rather than in the pump. The constructor builds a TransferTiming from the clock and throughput. TransferContext takes that timing object instead of the clock and throughput separately. BinaryTransfer now takes the echoes as a constructor argument instead. So FileTransfers holds timing_ in a unique_ptr, and it is declared before binary_ so that it is built first and destroyed last.

I also need to check that nothing else still includes PumpSources.h or calls binaryPump() or textFilePump(). A test should pin down that the pump's Step choices map onto the right forwarders. BinaryPass should reach the binary transfer's pumpPass and TextFilePass the text send's. The view's binaryHold, binaryDataPhase and textFileActive should reflect the underlying objects. IdleTransfers should still count panics and report everything idle.